Listing or comparing a preset image today depends on building the device's controls. PresetParameters keeps its own copy of how the image is laid out, while the engine hard-codes its own offsets, so the two can drift apart. Some bytes get no real name and show up as "Byte N". PresetDifferences::find also needs an engine passed in. I want one description of the layout that the engine and the listing both read. Listing and comparing should work from the image alone, and every byte should carry a proper name.

Right now `PresetParameters::list` has two paths. One builds a throwaway set of ZK control objects in `createZKMControls`, rebuilding the offsets from each class's `fixedOffset` and `blockLength`. The other asks a `ZKEditorEngine` for its controls. Both feed `listControls`, which walks the controls by type and works out each byte's name. It takes the current mode's parameter list and `control.getIndex`, and if that fails it uses any of the control's names. At the end it sorts everything by image index. `getImageLength` also needs an engine, and computes the length as the furthest control end. Meanwhile the engine places transports at its own `firstTransportOffset` and the banks at its own `firstBankOffset`. So the same layout lives in three forms, and nothing but a test and a `static_assert` on the block lengths checks that they agree.

The root cause is that the layout is a side effect of constructing control objects instead of data. I'll describe it as a table of blocks, each with a type, a count, a block length and per-byte parameters. Each parameter has a name, a byte position, a range and the modes that use it. The listing then walks the blocks in image order. That makes the final `stable_sort` unnecessary, because the order comes from the table. I could instead keep the control classes as the authority and just drop the engine overload. That still means constructing controls to answer a layout question, and it does nothing about the engine's separate constants. A table that the engine's `createControls` also iterates puts the layout in one place. The engine derives its bank offset and block length from the table and can `static_assert` that the MIDI-to-DIN flags follow the last switch.

For naming I'll write a small search over the table's parameters for one byte. It returns the parameter that the current mode uses, or else the first parameter at that byte. The table names every byte, so the "Byte N" fallback and the hard 127 maximum go away. A `jassert` guards that assumption. `shownInEditor` keeps its old meaning: shown if the type has no mode byte, if the byte is the mode byte itself, or if the mode uses the parameter. The display range now comes from the table's range: minimum at the display offset, maximum at the stored maximum plus the offset. That probably matches the old `getMinimum`, since stored values start at 0, but it needs a check for every type.

Edge cases. A mode byte holding a value that no mode has must still produce a name, and the fallback to the first parameter covers that. Types without a mode byte get a mode value of -1. An image shorter than the layout must not be read past its end, so each position is still checked against `image.size()` before a byte is described. `getImageLength` becomes the table's constant length, so it no longer depends on an engine.

Other code has to follow. `PresetDifferences::find` drops its engine argument, and its callers and tests change with it. The engine keeps its configurable knob, pad and switch counts but takes everything else from the table. I still need to check that an engine given counts different from the table's does not break assumptions about the image end. `ParameterDescriptions` should read its ranges from the same table rather than its own constants.

The key test compares the table-driven listing against a real engine's controls after loading pattern images. The patterns should put each knob, pad and switch through every mode plus a mode that does not exist. For every listed byte, the named parameter should sit at the same index in the engine's control and show the value that the control holds. The existing difference tests, including the pad whose byte is named differently per mode, should pass unchanged apart from the dropped argument.